The memory check in bench_dataobject understates what the data object really costs. It adds up only the bytes of the loaded rows of eight data sets. The orders, search maps, computed fields and lookup caches those sets build are left out, and so is the goods search set, cdstFind. The 3.0 ratio against raw bytes therefore says little about real use. The benchmark should measure everything the data sets build, the search set included, against the same raw-byte figure. It should also label the result so it is clear what was counted.

Right now rowMemory walks a fixed list of set names: cdstSelect, cdstPersn, cdstTrader, cdstPokup, cdstGoods, cdstEdizm, cdstSales and cdstDetails. It adds RowMemoryBytes() for each one. The printout calls this "memory of the loaded rows" and compares it with rawBytes against a target of 3.0. Everything else the sets allocate is left out: sort orders, search maps, computed fields and the lookup caches. cdstFind, which the search step has just filled, is not in the list either. So the ratio can look healthy while the real footprint is several times larger.

Summing a per-set total is tempting but wrong. Lookup caches can share a row store with the set they look into. Counting each set on its own would count that shared store twice. TClientDataSet::MemoryBytes takes the whole collection at once, so it can probably count shared pieces once; I still need to check that it dedupes this way. So setMemory collects the nine sets, cdstFind included, into a vector of const pointers and hands it over in one call. A related point is that Refresh now keeps the current store when the new rows are the same. Without that, a refresh would leave the caches holding a second copy alive, and that copy would inflate exactly this measurement. The header comment and the printed label change to say what is counted. The comment also points to bench_windows for measuring the workstation from outside.

Some edge cases need care. DataSetByName must find cdstFind in this setup, or the call dereferences null. After the search that set is open, but I should confirm MemoryBytes copes with a closed or empty set. The raw-byte baseline is not changed. The ratio may well come out higher now and be flagged OVER. That is an honest result, not a reason to loosen the target.